The trace console shows trace lines in its window and writes them to trace files, but nothing in it can send them on to syslog. Anyone who collects logs centrally, or who looks at the system journal, has to copy trace output across by hand. The console should be able to forward the trace it shows to a syslog daemon: the local one by default, or a remote one over UDP or TCP, or a unix socket path. The user should be able to switch this on and off from the menu and to choose the address. The severity should carry over, so that a warning line arrives as a warning. Both choices should be remembered at the next start. A wrong address should be reported, never used.

Today the main form's Tracing menu has items for trace files, visibility and display limits, but none for syslog. The processor sends each line to the display and to the trace file, and no other consumer sees it. The settings class reads and stores its values under ZenqConsoleRegistryKey, using one named key for each value, and the new pair follows that pattern: TraceSyslogForward stored as 1 or 0, and TraceSyslogAddress, which falls back to the default text when it is empty.

The place to hook in is the processor, where it shows a line. There the line has already been cleaned, and its kind (plain, special or warning) and its location are known. A tap on the processor gets the same text the display gets, so the forwarder never parses raw input again. Lines read back from an opened trace file must not be sent a second time. So ShowTraceLine takes a flag, and the open-file path passes false. I prefer this to filtering in the forwarder, because only the caller knows where a line came from.

On the menu side, I add a checkable "Forward trace to syslog" item and an address item. The address item's text shows the current address, so a user can see where the lines go without opening anything. Entering an address parses the trimmed input. A parse failure shows the error and keeps the old address. A good address is stored in its normalised form, and it does not switch forwarding on; toggling stays a separate choice. ApplySyslogForwarding does the reconciling: it updates the label and starts, stops or restarts the console's forwarder to match the settings. readSettings calls it, so the stored choice takes effect at startup. One edge case is an address someone typed into the settings by hand that does not parse. The form should say so, name the bad address, leave the item unchecked and store forwarding as off, so the same message does not come back at every start.

The window test needs a real receiver, so it starts an rsyslogd through a support helper. If the daemon is not installed, the test skips with a hint about the package instead of failing. Forwarding starts off and there is no forwarder. The label shows unix:/dev/log by default. The answer "udp://central" gives a single message about the port and leaves the label as it was. A padded unix address is stored trimmed and leaves forwarding off. Triggering the toggle stores 1. After a blank line to get past the first-line rule, a "#W#" line arrives at the daemon once, with severity warning. A second form built from the stored settings comes up checked, with a forwarder on the daemon's address, and unchecking it stores 0. Finally, with "central:514" written by hand, the form stays unchecked, gives exactly one message that names that address, and writes forwarding back as 0.

At processor level, a recording tap should show that hidden lines and read-back lines never reach it. It should also show that a line shown from within the tap reaches it as the console's own report, with no location. The note about lines skipped with Escape counts as a shown line too.

Timing is the risky part. Delivery through the daemon is asynchronous, so the check waits with a generous timeout and does not poll once. The test also checks the forwarder's state by asking the console directly, not only through the checkmark.